Clue tables are stored as parallel per-orientation arrays: row/column counts, lengths, colours and same-colour flags, each read through separate accessors. Every consumer picks row or column by hand, and solver code rebuilds its own per-line clue copy. We want one per-line clue representation, read the same way for rows and columns.

Right now a ClueTables holds rowClueCount, columnClueCount, and flat length, colour and same-colour arrays indexed through ClueTables::at. Callers like lineSatisfied and LineSolver::initialize branch on isRow for every lookup. The solver helpers rowClue and columnClue then copy the count, lengths and colours into a LineClue, and they compute colorMask while they copy. I'm making ClueTables hold a rows and a columns vector of LineClue, with a line(isRow, index) accessor, so the per-line clue becomes the storage itself. The copy helpers go away, and the isRow branching collapses into a single lookup. LineClue has to carry count, lengths, colors, colorMask and a same-colour-as-previous query, and those must be maintained as runs are added.

Every reader has to move over: the renderer, the solver, the benchmarks and this widget test. Here the test's checks become rows[0].color(0), rows[3].count and rows[3].length(0). The derivation test should pin down three things: colorMask equals the OR of run colours, stale runs left in the tables from an earlier puzzle get cleared on re-derivation, and an empty line has no runs.